The text of load failures is scattered: the error type and "Out of memory" sit in the window header, the BMP decoder header keeps its own messages, and other readers build theirs inline. All loaders should share one set of messages, with wording unchanged, so users see consistent errors.

Today this decoder header includes the window header to reach LoadError and TWin. It defines its own messages: kStreamReadError, kNotValid, and kOutOfMemory, which copies the system's "Code: 8" wording with its embedded \r\n. The window header separately holds LoadError and kOutOfMemoryError ("Out of memory"). Meanwhile the Qt path and the file opener each compose their strings by hand. I want a single load-errors header that owns the error type and every message. The decoder then takes its texts from there and keeps the window include only for TWin. The two out-of-memory wordings must stay distinct, because the BMP reader deliberately keeps the system's text for its pixel store.

Moving the constants may change the namespace they live in. So the decoder's .cpp and anything else using raster::bitmap::kNotValid and the others still needs a look. LoadError probably gains an optional reason as well, which the command-line reporter prints in parentheses. Tests should pin every message byte for byte, including the \r\n. They should also check that a truncated BMP, an invalid BMP and a failed allocation each still raise LoadError with the same what() as before.